When someone else speaks in the chat room while the main window is behind other windows or minimised, nothing tells the user. Such lines should make the desktop draw attention to the window, e.g. by flashing its taskbar entry. The user's own lines, join/leave/name-change notices, and lines arriving while the window is in use should not.

The toolkit interface already wraps desktop services behind virtual calls such as OpenUrl and EndProgram, so the main window can be tested against a recording double. There is no call yet for asking the desktop to flag a window, and frmMain gets no signal of its own for a line from another person, only the RTF fragments to append. I am adding an Alert(QObject*) to the interface. The Qt implementation casts to QWidget and calls QApplication::alert. The test double records each window it receives so a test can count the calls and check which window was passed. I am not calling QApplication::alert from frmMain directly, because then a test could not observe it. The check for whether the window is active stays in frmMain, which is the part that knows what "in use" means.

frmMain connects to ChatClient::peerLineArrived and alerts only when isActiveWindow() is false. I still need to look at whether the client emits that signal only for chat and action lines from another address, and never for system lines or the user's own lines. The data-driven test pins down the cases. A chat or action line from 10.0.0.2 while another widget is in front gives one alert, and it names the main window. The same line while the window is active gives none. Own lines from 10.0.0.1 give none, as do join, leave and name change. The test also checks that the transcript grows in every case.